The two messages shown when a measurement cannot be displayed each build their own copy of the phrase naming the measurement. One is for an unreadable recording and the other is for a recording on a damaged page of Data.DB. The phrase reads "La mesure de … du …" when the time is known, and otherwise "Cette mesure". Because it is written out twice, a wording or translation fix to one message can easily miss the other. Both messages should name the measurement the same way, from one definition.

At present, recordingUnreadable and recordingOnDamagedPage each compute a local `which` with the same ternary. If rows.valid is true and rows.measureTime is not empty, they translate "La mesure de %1 du %2" and fill in the time and rows.examDate. Otherwise they translate "Cette mesure". That string then becomes the %1 of each message. The logic is identical and only happens to be in sync. Both are translatable strings, so a drift between the two copies would also split the translation entries.

I'll move the expression into a small free function, measureNamed, that takes a const TMesures::Rows& and returns the QString. I'll put it in an anonymous namespace just above the two members. It needs nothing from the TfmOrvoMain instance, only translateText and the rows, so a private member or header declaration would add surface for no gain. Internal linkage keeps it local to this file. A lambda would have to be repeated or stored somewhere shared, which defeats the purpose.

The behaviour must stay the same. An invalid rows, or a valid one with an empty measureTime, still gives "Cette mesure". An empty examDate with a present time still uses the dated form with an empty date, as it does today. The id guards, the unreadableShown_ bookkeeping, the tableDamagedWhileRead call and the message texts stay as they are. A test should drive both paths with valid and invalid rows and check that the first argument of each message is identical between them and unchanged from before.